Loading a target currently draws every tool's pictures up front. That means the palette entry with its key text and the block face with its caption, plus the second face if there is one. This slows the load even though most pictures are never looked at. Pictures should be drawn only when first shown or asked for. Block layout must still know face sizes and caption widths right away.

Right now ToolAdd calls PictureWithText two or three times per tool. It copies the unmasked picture, draws anti-aliased text through a wxGraphicsContext and remasks black. The results go into wxGenericStaticBitmap controls and BlockBitmap objects. The caption width comes out of that same drawing and feeds paramoffset. So every target load pays for all of the text rendering. I'm moving the drawing into ToolPicture objects that draw on demand. Palette entries become PaletteToolControls that draw their own picture when their page is first painted. Caption widths come from a shared PictureTextMeasure, which is released after the load.

In this file, BitmapOf has to accept a ToolPicture as well as a BlockBitmap, so callers that ask for a bitmap trigger the drawing. ToolPicture also needs its width and height before it is drawn, so I'm adding PictureSize, which reads the decoded picture's size and returns 0 x 0 when the picture is invalid. A test should pin down several things. After a load, no palette control or face is drawn yet, and each face's size matches PictureSize. Selecting a page draws only that page. BitmapOf draws a face on request.